The box-effect tests each build their boxes in their own way. Some use a fixture `Box` helper, some call `TBlock::Create` and set the class, render position or boss class by hand, and some add pinning loops. Each fixture also saves and restores globals in its own TearDown: piece images, creature images, `World`, block state. This is repetitive and easy to get wrong, and a forgotten restore leaks state into later tests. I want one shared way to make a box with the class, position, armour, boss or pinning it needs, and cleanup that the tests don't have to do themselves.

In this file, BoxExplosion's TearDown nulls every entry of ImageBoxPart, ImageBoxPartSteel and ImageBoxPartGold, plus EffectBoxExplode, before chaining to BoxEffects::TearDown. Creatures saves the fifteen creature image slots into saved_ in SetUp and writes them back in TearDown. CreatureDrawing's single test stores World and ImageCreature8 in locals and restores ImageCreature8 at the end, then calls TBlock::ClearBlocks and ResetBlockState before restoring World. Boxes come from an inherited Box(cls, x, y[, armor]) helper. Where the drawing test needs a boss subclass, it builds the box with TBlock::Create and assigns class_ and boss_class by hand.

The trouble is that every fixture repeats the same two chores, making a box and undoing global changes, and each does them slightly differently. The restore in the drawing test sits at the very end of the test body. If an assertion before it returned early, those lines would never run, and the test would leave its world and image behind for the next test. Other files show the same pattern: the ray scene has its own pinned Box, the box scene has Place and Pin, and the ring drawing test sets RenderX and RenderY by hand.

My plan is to use one shared builder, testsupport::MakeBox, with two forms. The short form takes (cls, x, y) for the common case. The other takes designated fields (.cls, .x, .y, .armor, .boss, .pinned) for everything else. I prefer this to keeping a Box in each fixture with more overloads, because the armour, boss and pinned options can then be combined freely, and a call reads as what it asks for. The boss test then collapses to a single MakeBox call with .cls = BOSS and .boss = PARAZ. It still mutates box->boss_class to YETI afterwards, because it needs a second creature made from the same box.

Cleanup moves out of the individual tests. The box scene's TearDown shows the direction: it calls reset functions per area (play, world, physics, media, files, core) in both SetUp and TearDown. I am assuming, and still need to check, that the shared base fixture resets globals in the same way, including the piece images, EffectBoxExplode, the creature images, World and block state. Only then is it correct to drop the per-fixture TearDowns and saved_. If the media reset does not cover the ImageCreature slots or the box-part arrays, those tests would leak overridden images into later tests, so I must confirm this before deleting anything. The Creatures SetUp stays, but it shrinks to simply overwriting each slot with Solid(8, 8, white).

One edge to watch is WithoutItsEffectDescriptionPiecesStillComeAndGoAtOnce. It sets EffectBoxExplode to nullptr inside the test, so the reset has to restore it for the fixtures that follow. Another is ArmourPicksThePieceSet, which passes armour values 0, 1, 2, 3 and 7. Whatever MakeBox does with .armor must match what the old Box(cls, x, y, armor) did; otherwise the mapping to sets 0, 1, 2, 0, 0 changes meaning. The short form must also give a released, SetClass'd box, as the old Place helper in the box scene did.

The tests keep their assertions unchanged. What they pin down is that behaviour is identical with the new boxes. That covers piece counts and corners, set selection by armour, lifetimes, the 38 versus 39 FPS threshold, creature image choice per colour, the yeti's dx of 5 and scale of 1, and the unseen boss that still falls away. Running the suite in shuffled order would show whether any state now leaks between tests.